Only the map-editing windows are checked to fit a 1024x600 screen. The main window, the common, way, exchange and Modbus settings and test windows are not checked, so a layout that spills past the screen or cuts off a button there would go unnoticed on small laptop displays. Every such window should be held to the same fit check, and failures should name the window clearly.

Right now the map-editing test does the small-screen check inline. For each dialog it resizes to 1024x600, shows it and waits for exposure. It then asserts that minimumSizeHint fits, that the window itself fits, and that every visible QPushButton's rect, mapped into the window, lies inside the window's rect. I now want the same check for the main window, the common and way windows, the exchange window, the exchange settings (on both the serial and Ethernet sides) and the Modbus windows. Those live in another test file, and copying the loop there would let the two copies drift. So I'm moving the check into a shared test helper, test::FitProblem in small_screen.h. It takes a QWidget and a screen size and returns an empty string, or a description of what doesn't fit. Returning text instead of asserting inside the helper lets each caller prefix its own context and keep QVERIFY2 in the test slot.

The failure message now starts with windowTitle rather than objectName. The title is more telling, and the objectName may probably be empty on some windows. The helper probably still needs to show the window and wait for exposure, since button geometry is only real once the window is laid out. Callers then close or hide the window afterwards. The test should pin the minimum size hint, the actual size and the uncut visible buttons for every window listed.